Some source lines run past the project's column limit, and a few other spots (include order, comment alignment, brace spacing) don't match the configured formatter. One example is the long assertions in the RunStatistics expectation test. Running the formatter over the tree should leave the code unchanged, so that a formatting check stays quiet and real diffs aren't buried in layout noise.

In this test, two lines are too long for the column limit. One computes `tickets`, which is 4 for Numbers3 and otherwise the spend difference divided by 200. The other compares Label14 against the formatted payback rate. The other touched files have the same kind of drift: long string concatenations in the stats summary, misaligned trailing comments on constants and struct fields, includes out of alphabetical order, and an empty constructor body written as `{}` where the style wants `{ }`.

I'll let the formatter decide every break, rather than hand-wrapping to something that only looks tidy, because otherwise the next formatting pass would just rewrite it again. Here that means breaking after the `=` in the `tickets` initializer and after the first argument of `EXPECT_EQ`. Nothing about behaviour changes: the expressions, tolerances and expected strings stay the same. The existing tests are the check. They should still pass, and a formatter dry run over the tree should report nothing to change.